Archive forms and summary forms run the same second creation phase ("run FormCreate") and share the same "Annulla filtro" logic, but each class keeps its own copy. The menu has to call both and rely on each one ignoring the wrong kind of form. One shared behaviour for all list forms is wanted, so the copies cannot drift apart.

Right now TfrmMenu::Apri hands ApriForm a lambda that calls both TfrmArchivioCore::Inizializza and TfrmStatisticheBASE::Inizializza. Each does a qobject_cast to its own class and calls FormCreate, so at most one of them acts. The summary helper apriStatistica passes TfrmStatisticheBASE::Inizializza directly. Both classes derive from TfrmNucleoElenco, where FormCreate is virtual. So one static Inizializza in the base, casting to TfrmNucleoElenco and calling FormCreate, covers both cases through virtual dispatch. Any other widget is left alone, as before.

btnAnnullaFiltroClick is copied word for word in both subclasses, working on Query. In the base I'll work on QueryElenco() and return early when it is null. Both subclass declarations and definitions go, the menu and apriStatistica point at the base's Inizializza, and the summary class comment is updated to match. Tests should check that opening an archive and a summary each runs FormCreate exactly once. They should also check that cancelling the filter keeps the current row when its bookmark survives the refresh, and falls back to the first row otherwise.